Some routes, such as starting a transcode, probing a media or editing an IPTV source, can keep a request waiting for seconds. Today the server has no way to tell these from quick ones, so they are handled like any other request. The server should be able to recognise such requests so it can run them on its pool for long waits.

Today a Route holds a method, path, middleware chain and handler, and Router::add registers exactly those. Nothing records how long a handler might block. ServerOptions probably gains a slow_request callback that the server asks about each request, but only the router knows which route a request hits. My plan is to give Route a slow flag and give add a trailing slow parameter that defaults to false. The three-argument add overload and all existing callers then keep working unchanged. The route tables also gain a Speed field defaulting to Quick, so only the handful of known slow entries need marking.

For the query, Router::slow(const Request&) runs find with a throwaway Pairs and returns r && r->slow. A request that matches no route, or whose path does not start with "/", counts as quick. NewRouter then wires slow_request to router->slow. A test should send a request on a slow route and show that it is served while held.